The test list in the main window and the available-questions list in the choice-test editor are moving from item grids to views over models. Right now the widget helpers can only build an item-based row grid. Model-backed tables need the same row dressing: whole-row selection, no editing, no row header, no tab stepping, and the row-aligned text delegate. They should look and behave exactly like the existing grids.

Today make_row_grid creates a QTableWidget and then applies the house style to it. It sets the object name and tooltip, selects whole rows, turns off edit triggers, hides the vertical header, disables tab key navigation and installs a RowTextDelegate. Every one of those calls is defined on QObject, QWidget, QAbstractItemView or QTableView, so none of them needs QTableWidget. I could copy the body into a second factory, but then the two copies would drift. Instead I'll put the dressing in a template in an anonymous namespace that takes any view type and returns it typed. make_row_grid keeps its signature and behaviour, and the new make_row_view returns a QTableView dressed the same way.

The header needs a QTableView forward declaration and a declaration for the new function. Callers such as MainWindow's grdTests and the editor's grdCustom switch to the view and set their own models. A test should check that both factories yield widgets with the given object name and tooltip, SelectRows behaviour, NoEditTriggers, a hidden vertical header, tab navigation off and a RowTextDelegate as the delegate.